When allocating a page fails after a free page has already been marked used, that page is lost. Nothing will ever own it, and it stays marked used in the free-space map, so the database leaks space on every such failure. A failed allocation should leave the page free again, just as it already keeps the header consistent with the file's size.

AllocatePageNo passes the caller's `chosen` callback straight to SearchFreePage or GrowFile. One of these marks a page used and reports it through the callback. If anything throws after that point, whether the callback itself, the later lookups or StoreTotals, the catch block only rewrites the totals so the header matches a file that may have grown. The page stays marked used, but no caller ever received its number.

I wrap `chosen` in a local lambda. It records the page number in `picked` and then forwards to the caller's callback if there is one. In the catch block I clear that page's used bit, but only if it is within `total_` and is actually still marked used. The release gets its own swallowing try, so the totals are still stored and the original exception is the one that propagates. Wrapping the callback avoids changing the signatures of SearchFreePage and GrowFile. A test should make the callback throw and then check that the same page is handed out again on the next allocation.